When a name in the popup list editor is too long, the editor refuses it and closes the prompt, so the typed text is lost. It should offer the name again as typed so it can be fixed. The field definition dialog should also refuse a name the list already holds, ignoring case.

At present TPopupForm::AddBtnClick asks once for "Name of new item", replaces tabs with spaces and trims. It returns on an empty name. It shows "A name has at most %1 characters." and returns when the name is longer than kNameLength. The length rule is fixed inside the click handler, so a subclass cannot add a rule. A refused name is thrown away.

I'll move the check into a protected virtual, NameProblem, which returns an empty string when the name is acceptable and a message otherwise. AddBtnClick then loops on InputLine, keeping the refused text in `name` so the next prompt shows it. It still stops on cancel or an empty name. TDefineForm overrides NameProblem: it runs the base check first, then compares against Values() with SameFieldName to refuse a duplicate. I chose a virtual over passing a validator in because FullMessage already works that way. Tests should check that a refused name is offered again and that a differently-cased duplicate is refused.